The frame-scanner module is more than a scanner: it also owns the link's single global receive buffer and its lock. That makes the scanner hard to reuse or test on its own. The link's receive buffer belongs with the link's receive path. Callers should keep using ClearRxBuffer, FreeRxBuffer and RxBufferLength, and locking should behave as it does today.

Today the scanner file holds a file-local FrameScanner g_RxBuffer and std::mutex g_RxLock. It exposes ScanLinkBytes, ClearRxBuffer, FreeRxBuffer and RxBufferLength, and each of these takes the lock. OnLinkBytes just forwards to ScanLinkBytes with OnGoodFrame. So the one caller that feeds the buffer, and the only frame handler, live in the link code, while the state sits in the generic scanner. I want the scanner to be only the class. I'll move the buffer and the mutex into the link file's anonymous namespace and have OnLinkBytes lock and call g_RxBuffer.Feed directly. That makes ScanLinkBytes redundant, so I'll drop it rather than keep a pass-through with an onFrame parameter that only ever gets OnGoodFrame.

The locking must not change. Each good frame is still applied while g_RxLock is held, so OnGoodFrame must not call ClearRxBuffer or the other accessors, or it would deadlock on the non-recursive mutex. That was already true before. The three accessors move to the link header with their comments, and the scanner header loses them while the scanner source loses <mutex>. Callers that relied on the scanner header for these functions probably need to include the link header instead, which still needs a look. A test should feed bytes through OnLinkBytes and check that RxBufferLength drops back to 0 after ClearRxBuffer and FreeRxBuffer. It should also confirm that a good frame still reaches OnGoodFrame.